The benchmark's timing of the self-test path wraps the library's sort_list call in an extra forced out-of-line function, so the measured cost includes a call the real self-test does not make. The timed path should match what the self-test actually runs.

Right now sort_as_self_test and floor_sort are both marked [[gnu::noinline]], under one shared comment. That comment says that if they were inlined into the timing loop, the compiler would shape the loop differently (conditional moves instead of a branch). That reasoning fits floor_sort, whose scan is written out in this file. It does not fit sort_as_self_test, which only forwards to sort_list with compute_priority. According to the comment, sort_list lives in iosort, so its scan probably stays out of line whether or not the wrapper is inlined. Forcing the wrapper out of line only adds a call frame that the self-test never pays, and that skews the comparison.

I'll drop the attribute from sort_as_self_test and keep it on floor_sort. The rationale moves into floor_sort's comment, tied to matching sort_list's out-of-line scan. I keep the named wrapper instead of calling sort_list directly, so the two timed paths stay symmetric at their call sites. One thing still needs a look: whether link-time optimization could inline sort_list itself, because that would undo the premise. A check of the generated code should confirm that sort_list is still reached through a real call and that floor_sort's loop keeps its branch.